The messages about the progress statistics file are hard-coded in English. This covers the file being damaged or not a database, the file coming from a newer version, the file holding another program's tables, and the general "Progress is not recorded in … Practice goes on" notice. The rest of the program's error texts are being made translatable, so a learner using a translated interface would still see these few in English. They should go through the translation system like the others, under the same context as the other error messages, and still show the path and reason.

Today the stats database builds its failure texts by plain string concatenation. SignatureProblem returns a fixed English phrase when the first 16 bytes are not the SQLite header. OpenFile prefixes the integrity-check verdict with "the file is damaged: ". ReadVersion sets error_ for a version above kStatsSchemaVersion and for version 0 with tables present. StatsFailureText glues the path and reason into one sentence. None of these are visible to the translation tooling, so translators cannot reach them.

The fixed phrases I mark with QT_TRANSLATE_NOOP under the "Errors" context and pass through the shared Translated helper from platform/translation.h, which is what other modules use now. StatsFailureText becomes a single "%1 … %2" template with path and reason as arguments. I don't want it split into fragments, because translators need the whole sentence to reorder it, and a fragmented string can't be put into another word order. For the damaged-file case the verdict is already a QString from the query. I call QCoreApplication::translate directly, fill it with arg(verdict), and convert it back with BytesOf. That avoids a pointless round trip through std::string, which is why QCoreApplication is included. One thing to watch: the reason passed to StatsFailureText is often itself a translated fragment, or a driver message, so it could contain "%" characters. I should probably check whether Translated substitutes placeholders in a single pass so a reason containing "%1" is not expanded twice.

Tests should pin down that, with no translator installed, the English texts come out unchanged. That includes the full StatsFailureText sentence with the path and reason placed correctly and the trailing "Practice goes on; the file is left as it is." The refusal messages for a bad signature, a newer schema and foreign tables should also match their existing wording. After the change, the translation sources need regenerating so the new "Errors" entries appear.